The sheet editor is driven by bare integers. A sheet's kind is 0, 1 or 2 at every FmCreate call, and row operations are numbers too. Its state is a set of public, capitalised fields that tests and callers read and write freely. The face tests go as far as assigning the sort-undo list by hand to fake an undoable sort.

I want the kinds spelled out by name and the editor's state read through accessors only. The tests should then reach each state through real user actions, so they check behaviour a user can actually trigger and no longer depend on the editor's internal layout.

Today SheetEditor::FmCreate takes an int sheetKind and stores it in a public field named SheetKind. MasTxtListInit tests that field against 1 to decide between loading the trading-partner tree and loading the category file. Callers and tests pass 0 or 2, and nothing at the call site tells a reader what those numbers mean. The same pattern holds for the other state: CurrentNode, SheetRows, UndoSortRows, CountText and the rest are plain public members. The face test PopupStatesFollowModeUndoAndClipboard uses this freedom by assigning editor().UndoSortRows directly, to make the undo entry in the popup menu enabled or disabled.

I'm introducing a scoped SheetKind with Stocktake, Order and ItemMaster, and FmCreate takes it. Old 0 becomes Stocktake, 1 becomes Order (the branch in MasTxtListInit now compares against SheetKind::Order), and 2 becomes ItemMaster. The members move to trailing-underscore private names, with read accessors such as currentNode(), sheetRows(), countText() and shownNodeName(). The field name SheetKind would also clash with the new type name, which is one more reason the rename has to happen together. I could keep the int parameter and add named constants, but an enum makes a wrong kind a compile error and costs nothing at the call sites.

Once UndoSortRows is private, the popup test can't plant undo data any more. I could add a test-only setter, but that keeps the test tied to the internal representation. I'd rather produce the state the way a user does. For the undo case, I put a value in a cell with g().setCells(2, 1, "a"), select that cell with setSelection(TGridRect{2, 1, 2, 1}), and call CedSortClick(SortStep::ByChosenColumn). The sort then leaves something to undo. For the no-undo case, I call SgBunruiTvSelect(0), because showing a node drops the sort undo.

The loop needs care here. The cases run one after another on the same frame, so an undo left by one case carries into the next unless something clears it. That is why the else branch has to actively select a node, not just skip the sort. I also need the sort to produce undo data even on a nearly empty sheet with a single filled cell. That is worth confirming when the test first runs, and if it doesn't, the seeding needs more rows.

Every other FmCreate in the face tests becomes SheetKind::Stocktake, except RowPasteFromTheClipboardOpensTheAssignment, which used 2 and so becomes SheetKind::ItemMaster. The frame tests change the same way. Their direct field reads become accessor calls, and SgGyo_EditCall takes RowOp values such as InsertBlank, InsertFiveBlank, Cut and Paste in place of 6, 7, 1 and 3. In the TInpSgFm constructor, the new/copy/edit buttons get their tags from an ItemEntry enum, and the tool-button helper is shared through MakeToolButton. Anything else that constructs an editor or touches these fields needs the same sweep, and the compiler will point out what I miss.

As for what the tests should pin down, the behaviour must not move. Each mode's popup enable states must still follow the undo and clipboard combinations, now reached through a real sort and a real node switch. The settings round-trip and status panels must still behave as before under Stocktake. Row paste under ItemMaster must still open the assignment.